Building a table spends much of its time on things that do not change the result. Each decided position is expanded once per level, and before expanding it the solver reads that position's stored code again just to learn whether it was won or lost. That read is a random access into a large table, so it is usually a cache miss. The move loop that values a position also keeps going after a move has already settled the outcome. I want the build to be noticeably faster while producing exactly the same tables as it does today.

Right now `run` keeps one flat vector of the ids decided at the current level. `expand` takes only an id. It calls `position_at` to rebuild the position, then calls `is_loss(codes_[part][...])` to choose the branch: predecessors of a lost position become wins at `level + 1` through `try_decide`, and predecessors of a won position go through `lose_one`. The ids for the next level gather in `ThreadWork::next`, and the win and loss buckets for the level are appended to them.

The cause of the cost is that code lookup. The ids in `current` are scattered across the code arrays, so reading the code touches memory that nothing else in `expand` needs. But the solver already knows the answer when it creates each id. An id pushed from the lost branch is a new win. An id pushed from `lose_one` is a new loss. An id taken from a bucket carries its kind through the boolean passed to `take_bucket`. So I can keep that knowledge instead of reading it back. I will split each thread's output into won and lost lists and replace the flat vector with a small `Level` that holds the ids with the won ones first, plus a count `won`. The parallel loop then passes `k >= current.won` as the `lost` flag. The index `k` is global across threads, so one comparison is enough. I prefer this to storing a tag bit in each id or keeping two separate passes, because the loop keeps a single contiguous range that `parallel_for` can split as it does now.

Building the layout takes some ordering care. After the merge, `current.ids` holds every thread's won ids. The win bucket for the next level is then appended, and I believe `take_bucket` appends rather than replaces, but that still needs a look. Only then is `won` set. The lost lists have to wait until that point, so I move each thread's list into a `next_lost` vector of vectors, concatenate them after `won` is fixed, and finally append the loss bucket. The count of decided positions covers the same ids as before, since the same ids are still counted at the same level. Positions do come in a different order within a level. That should not matter: a code depends only on the level and the side, and `try_decide` lets only one caller claim a position. I will confirm that `lose_one` and the bucket counts do not depend on order.

The second saving is in the move loop. Once `ext.settled()` holds, a move has already won at once and no later move can change the outcome, so the loop can stop. The catch is that `inside` is counted in the same loop and will be short in that case. That should be harmless because the position is decided at the first level no matter what stays inside the unit, but I need to check that nothing reads `inside` when the outcome is settled. The same early exit applies to `value_after_captures`, and a lookup table for small colex sets in the indexer removes the binary search from `position_at` for sets of up to four squares. Both changes serve the same goal.

The edge cases I see are a level where no wins were found, so `won` is zero and every id is treated as lost, and a level where no losses were found, so `won` equals the size. The loop's stopping test is unchanged: it breaks when `current.ids` is empty and the level has reached `buckets_.levels()`. Any lost ids carried in `next_lost` end up in `current.ids` before that test, so they are never dropped.

A test should build several units, including two-part ones with mirror parts, and check that every code matches a build made before this work. It should also check that the number of positions decided at each level is unchanged and that positions won at once keep their first-level value.